Indexing a new repository holds the catalogue lock for the whole scan and the rebuild after it. On a large repository this blocks every request that copies a file in or otherwise writes the catalogue until the scan of the storage tree is done. The scan should run without holding the lock. Rows that requests commit while the scan is running must survive the rebuild with their ids unchanged. The rebuild of the compact scanned list has to be able to leave those rows alone instead of wiping the table. The other rebuild keeps its present behaviour.

Today `rebuildInOneTransaction` opens one transaction and deletes every `RepoISO` row with the condition "1 = 1". It then inserts the new records through `insert(tx)` and commits. Callers of `rebuildRepoISOIndex` hold the catalogue lock around both the scan and the rebuild. That is the only reason a file copied in by a request during the scan cannot lose its row to the unconditional delete. The cost is that the lock stays held for the full directory walk, which is what I want to get rid of.

The caller will scan without the lock, then take it and reconcile. It works out which existing rows to keep: rows whose file the scan listed, and rows for paths that an operation changed during the scan window. The remaining scanned entries are what gets inserted. The rebuild therefore needs to know which rows not to delete. I'm adding a small `KeptRows` value to the header. It holds either an `all` flag or a list of ids, and defaults to empty so existing callers behave as before. A `clearRows` helper turns it into a delete: nothing when `all` is set, the old "1 = 1" when the id list is empty, and otherwise "id NOT IN (?,?,…)" with one bound argument per id via `orm::ToValue`. I bind the ids as parameters rather than building the id text into the SQL, which keeps the statement form consistent with the rest of the ORM usage.

The vector overload of `rebuildRepoISOIndex` passes an empty `KeptRows{}`, so it still clears everything. The list overload gets a defaulted `kept` parameter and forwards it. I'll also rewrite the header comment: callers now hold the catalogue lock, and this overload leaves the kept rows undeleted. One edge case is a very long kept list, which produces a large IN clause with many parameters. It probably needs a look against the database's bound-parameter limit on big repositories. Another is how the `cleared` count is logged. With `all` set it reports zero rows cleared, which is accurate.

Tests should check four things. An empty `KeptRows` still empties the table before inserting. A kept id list leaves exactly those rows in place with their ids and deletes the rest. `all` deletes nothing. The inserted list still comes back carrying its new ids next to the kept rows.